Every slide's 2D light keeps a screen-sized scene-copy render target for as long as the show runs. This happens even when the slide is not on screen, and even when nothing on the slide ever reads the background. That wastes video memory, and the waste grows with the number of slides. A slide should hold such targets only while it is shown and only while something on it actually needs the copy.

Today, when DS_SlideShow_Light::FrameMove moves past fadeIn + fadeOut + hold, it only calls SetSoundsActive(false) on the outgoing slide before switching to slides[nextSlide_]. Its light is left alone, so whatever render targets that light made stay alive. On top of that, DS_2D_Light::ResetDeviceObjects eagerly creates sceneCopy_ at the back-buffer size whenever it runs, whether or not any layer uses the background.

My plan is to give DS_SlideContainer a Leave() that stops the sounds and calls light->LostDeviceObjects(), and to call it in place of the bare SetSoundsActive(false) at the slide switch. I am reusing LostDeviceObjects rather than adding a separate release path, since it already drops device objects. I still need to check that it leaves the light able to rebuild on the next frame.

For the rebuild to happen, sceneCopy_ creation moves out of ResetDeviceObjects and into BeginSceneCopy. It is made only when sceneCopy_ doesn't exist yet, at the back buffer's size at that moment.

The test should pin down two things. First, several slide changes with no background readers create no render-target textures. Second, once a layer reads the background, exactly the pair is created for that frame, and the texture it received expires once the next slide is shown.